The set-up program has gaps in how it finds and writes its files. When the window writes its settings while the set-up is adding the tips, or when two set-ups run at once, one writer should never fail or wipe out what the other wrote. A relative home folder should be refused just like a missing or empty one, and nothing should be created in the working folder. A documents folder whose name is not UTF-8 must be used byte for byte, not under a changed name. Each case needs a test so it stays fixed.

Today the only check on the home folder is WithoutAHomeFolderStopsAndCreatesNothing. It sets HOME to an empty string, removes XDG_DOCUMENTS_DIR, runs the set-up binary in a temporary working folder and expects exit code 1, the "no documents folder was found" message and an empty folder. Nothing covers a relative HOME. If the set-up accepts such a value, it probably builds a documents path relative to the working folder and creates folders there. I want "relative" to fail the same way as "", so I run both values through one loop that labels the exit-code and empty-folder expectations with the value. I stop removing XDG_DOCUMENTS_DIR because the case should hold whatever the environment carries. The code that resolves the documents folder still needs a look to make sure it rejects a non-absolute home.

The second gap is encoding. A documents folder can come from the --documents argument or from the XDG user-dirs.dirs file, and its bytes may not be UTF-8, for example Latin-1 "Dok\xe9". If the path goes through a QString decoded as UTF-8 and back, the byte turns into a replacement character and the set-up fills a new folder with a changed name. A test can't pass such bytes through QProcess arguments cleanly, so I go through /bin/sh. printf with an octal escape produces the raw byte for the --documents case. In the XDG case the file itself holds "$HOME/Dok\xe9". I unset XDG_CONFIG_HOME so the file is read from HOME/.config. I check with ::stat on a QByteArray path that stripewrighttips.ini landed in the exact folder. I list the home folder with opendir/readdir so that any sibling with a changed name shows up. The listing must contain only ".", "..", ".config" and the raw name. QDir would decode the names and could hide the very problem the test is meant to catch, which is why I use the plain calls.

The third gap is two writers at once. The window's settings writer goes through platform::IniFile::WriteStrings, and InstallSettingsFile adds the tips to the same file. If either one does a read-modify-write without taking the other into account, one set of keys can be lost. A failed rename or lock could also make one of them report failure. Real processes are needed here, not threads, because the locking or atomic-file behaviour is per process. So each writer is forked.

To make the two writers really overlap, both children block on read from a pipe. The parent closes both ends, every child's read returns at the same moment, and both start together. Each child calls _exit with its work's result so nothing from the test fixture runs twice. I run the set-up beside the window writer for 50 rounds and two whole set-ups for 10, because a whole run is slower. Before each round I reset the font and program folders and seed the settings file with "Data=mine".

After each round both children must exit 0. The file must still hold Data=mine, Tips entry 2 must be "Third." and TipoftheDay Maximum must be 2. The window's Type=25i must be present only in the pair that includes the window writer. PATH is pointed at a nonexistent folder so no font cache rebuild runs during these tests.

If the tests fail, the fix lies in the set-up and platform code. The writers probably need to serialise on the settings file and re-read it under that serialisation. The path handling needs to keep names as bytes from the argument or XDG file all the way to the filesystem calls. I add the headers the new test uses: algorithm, functional, dirent.h and sys/stat.h.